When a teacher composes a message with a consent form, the form is not kept anywhere from the moment it is composed until the message is sent. The send cannot store it with the message. If storing fails, the user is not told. The composed form should stay with the message until the send, and then be stored with that message, replacing any form the message had before or updating the one already stored. A failure should show a message to the user without stopping the send.

Right now the message window keeps only PranAtsFormosID, the ID of the consent form of the shown message, plus RecipientRowID, which is passed on to the form. Nothing holds a form that has been composed but not yet saved. I am giving the window a ConsentForm member that holds an optional PranesimaiReportForm record, where an empty value means no form. I am also adding SaveConsentForm(pranesimoId, form). It does nothing when there is no form. It inserts a new form in place of the message's earlier one, or updates a form already stored. If it fails, it shows text 711 and lets the send continue. I chose an optional value member over another ID field, because the form has no row until the send stores it. To use these types, the header now includes Pranesimaireportform.h, the consent form's record header, Fmessagepatvirtinimoform.h, the consent form dialog header, and Fmessageanswerbuttons.h, which is the poll answer dialog that the window opens with its own query.

I still need to check the send path and confirm it calls SaveConsentForm after the message row exists, because SavedMessageID might still be 0 at that point. Tests should pin down four cases: no form means no write, a second save replaces the first form, an edit updates the stored form, and a failed write shows text 711 while the message is still sent.